Running `vantrel --check` on a snippet library today reports only faults in the library format. A snippet whose embedded script has a JavaScript syntax error passes silently, and the author finds out only when the script fails in the browser. The check should also report each script syntax error as FILE:LINE:COLUMN with its slot, after the format faults. A `--strict` option should make such errors fail the exit status. On a machine without node the check should still work, printing one note that scripts were not checked, and the existing exit rules should hold.

At present the command-line check reports the library format's faults line by line through `checkLibraryFile` and exits with 0 when the library would load, else 1. It never looks at the scripts inside the snippets. The editor is getting a node-backed checker that marks script syntax errors, and the command line should report the same errors. That lets an author check a library in a script or in CI without opening the window.

In the main program, `checkLibrary` keeps printing the format faults first. It then flushes stdout, because the note about a missing engine goes to stderr. After that it calls a script check using the shipped checker script, found next to the help file through `locateFiles`. That check prints one line per error and sends a note to stderr when the engine is missing. Reusing the editor's engine keeps a single parser and a single message text for the editor and the command line. Bundling a parser of our own would mean two sources of truth. Script errors change the exit status only under `--strict`. Without it the status still means "it would load", so existing callers keep their meaning. With it, status 1 also means the scripts do not parse. A missing engine is not an error even under strict: the check could not run, so it should not fail the build, and the stderr note says why.

In this test file I need a way to hide node. The `run` helper gets an optional searchPath. When it is given, it replaces PATH with an empty temporary folder, so node cannot be found. When it is empty, the system PATH stays. The helper still removes DISPLAY and WAYLAND_DISPLAY, so any window would still abort.

The tests are data-driven against fixtures under VANTREL_FIXTURES "/check". Without `--strict`, a library with three broken scripts prints the summary line and then one line per error in slot order, and exits 0. The same library with `--strict` exits 1. A good library with `--strict` exits 0 and prints only its summary. With node hidden, the strict run prints only the summary, writes the exact note "vantrel: scripts not checked: node (the nodejs package) not found" on stderr, and exits 0. A library with a format fault (a missing end marker) still exits 1 without node, which shows that the load rule is unchanged.

One edge case matters for output. The JSON fixture holds a stray control character, and the expected line shows it escaped as '\x01'. That pins down that script messages pass through the same terminal quoting as file names and do not reach the terminal raw. The errors also carry the line and column within the library file, not within the snippet, so the test fixes the mapping: 14:27, 28:39 and 21:11. Rows that need node skip when `QStandardPaths::findExecutable("node")` finds nothing. The hidden-engine rows always run, so the fallback is covered on every machine.

Other pieces still need work. The file locations need a `scriptChecker` entry beside the help file, and that location test is being extended. The help text must describe `--strict`. The install-deps script probably needs to install nodejs so these tests do not skip. I also need to confirm that `checkLibraryFileScripts` returns the error count and emits its lines through the given callback in slot order.